The d88info tool needs to report how far an image can be trusted and draw a per-disk map, but the reader only gives sector IDs, the disk name and the media type. The tool has no way to get a disk's write-protect flag, where each disk and track sits in the file, or each record's count, density, deleted mark, status and data size. It also cannot tell why a multi-sector read stopped early. A track whose counts never mark a last record must still finish listing. A shorter disk name must not keep bytes from a longer one.

Today the reader answers with names, media type, 4-byte ID listings and sector reads. A report that has to flag bad status, deleted marks, short data, odd density, duplicates, gaps and write protection needs the raw header fields. It also needs the disk layout: where each disk starts, how big it is, where each track starts, and where scanning of disks ends before any trailing bytes. Making the tool parse the file a second time would split the format knowledge in two. So the reader should hand these out itself: a write-protect getter that, like the media type, gives -1 when no disk is selected, plus layout getters, a raw byte read, and a per-record info listing beside the ID listing.

The info listing should walk records exactly as the ID listing does, so the two always agree. I want a test that builds a track where one record has density 0x40, another has deleted 0x10, status 0xB0 and a 100-byte data area, and a third has count 0 followed by one more record. The infos should stop at three, carry every field, and match the IDs from List. A smaller buffer should cap the result, a zero-length buffer should give 0, and an empty track should give 0 as well.

Walks have to end even when no record ever names itself the last one. A 16-bit count can name at most 65536 records, so that is the natural bound. A record-by-record loop check would cost more and still need some limit. The test uses 70000 records whose counts keep saying more follow. Listing should return exactly 4 × 65536 bytes, and a sector that sits past that point should read as not found.

For reads, I would rather give ReadSectors an optional trace than add a second read path. Each step would record the track, the R it looked for, the record index it found (or -1), the bytes it delivered and a result. The step count should keep rising past the buffer's capacity, so the caller learns how many steps there really were. The cases I want pinned down: short data, where the second step delivers 100 of 512; a length that ends partway into that short sector and still counts as a plain read; a zero-count record that ends track 1's walks; a missing track; an R outside the sector range; and a six-sector run through a four-entry trace. An invalid size code should return 0 with no steps at all.

Selection edges matter too. Selecting a missing disk should reset write protect to -1. Reopening with a null path should succeed and leave nothing behind, so write protect goes back to -1 and raw reads return 0. An image with 5 trailing bytes should end its scan before them, while a raw read from the scan end still returns those 5 bytes. GetTrackOffset should give 0 for an empty track and for the index kMaxTracks. Separately, selecting a disk with a fifteen-character name after one with sixteen must show only the new name. The name copy probably does not clear the old bytes, so this test guards it.

Beyond the reader, the report fuzzer should check that the report's verdict matches the standalone check and that the map is written only for disks that exist. The seed corpus also wants a damaged image that carries each of these anomalies.